A stream's judgement of its datagrams is scattered as loose fields of the per-stream run state and tangled with receiving and output. That judgement covers sequence rules, the -g check's last and next numbers, last arrival time, period statistics, interarrival histogram and delays. Because of the tangling it cannot be reasoned about or tested apart from sockets and the run loop. I want that per-datagram judgement to stand on its own, apart from any input or output, with unchanged behaviour.

Today stream_state holds rules, last_seq, have_next, next_seq, last_arrival_utc_us, stats, interarrival, interarrival_sum_us and delays directly. stream_init resets each one by hand, and the metrics writer, stats reporting, feed creation and timer arming reach into them by name. I am gathering these into one stream_judge member, with a judge_start that readies it from the layout, the optional sent_at field and the period. A stream_take entry point judges one datagram and returns an outcome: sender, reading, class, gap, outage and whether the feed takes it. I could have kept the fields where they are and only moved the logic into a function taking stream_state. But that would still drag in receiver, membership and feed fields, and the point is a unit with no input or output. Run-wide switches (check_gaps, per_sender, stamps) become a judge_settings on run_state. This is built from the options and needs in run_state_init. open_capture also has to set judging.stamps, since it forces stamps_arrivals, or replayed captures would lose outages and interarrival times.

Every reader of the old fields must now go through .judge. That covers write_run_metrics, report_stream_stats, make_feeds (feed_open takes &judge.rules), arm_timers, and probably the receive path. In this test file the fixture's stats_start and due time, plus the packet-count assertions, move to streams[i].judge.stats. The existing expectations stay the same. They should keep pinning down that datagrams to another address are not counted, and that per-socket streams count separately. Both show the move keeps behaviour.